The intro screen keeps all its state in class statics and file-level variables: the loading step, tick counter, percent, message, fault, click edge and both pictures. It is wired into the screen table through a static-screen adapter, and the tests reach into its public statics directly. The intro should be an ordinary screen object, like the others, that owns its state and pictures and starts fresh on every visit. Tests should read its progress through read-only accessors. This removes hidden global state, so it cannot leak between visits or between test cases.

Right now CIntroScreen is a bag of static members. s_step, s_tickCounter, s_percent, s_message, s_fault, s_logo and s_waiting are defined at the top of the source file. s_leftWasDown lives in the anonymous namespace. LoadPictures and FreePictures are free functions that write straight into CIntroScreen::s_logo and s_waiting. The screen table holds it as CStaticScreen<CIntroScreen>, which forwards to the static functions. Enter does reset everything, so behaviour is correct, but the state is global, public and writable by anyone. The tests read IS::s_step and friends directly.

I want CIntroScreen to derive from CScreen and override Enter, Update, Tick, Render, Leave, UnloadTextures and LoadTextures as instance methods. The state becomes private members: m_step, m_tickCounter, m_percent, m_message, m_fault, mb_leftWasDown, mp_logo and mp_waiting. Their in-class defaults match the old static initialisers. The picture helpers become private members. The file-level DrawFault can stay in the anonymous namespace because it only takes a DatabaseFault and uses constants. The layout constants, the static_asserts and the file names stay where they are.

I could keep the statics and just make them private with static getters. That would still leave one global instance of state that outlives the screen object and sits outside the screen table. It would also keep the CStaticScreen adapter around for no reason. Making it a real member of CScreenTable puts ownership in one place, and the table already owns most screens that way. CNetworkGameScreen is being converted the same way at the same time, so I add RAVEL_THE_SCREEN entries for both. Then TheScreen<CIntroScreen>() gives tests a reference.

Enter still has to reset every field explicitly, not only rely on construction. The same object is reused across visits, and the header comment will say the screen keeps nothing between visits. mb_leftWasDown matters here. If it kept a true value from a prior visit, the first press could be missed as a click while a fault is showing. Enter calls FreePictures before LoadPictures, so a second Enter without Leave does not leak. FreePictures nulls the pointers, so a later UnloadTextures or Render just skips them. UnloadTextures only releases the textures and leaves the sprites allocated, so LoadTextures can bring them back after a lost device. Leave's body stays unchanged; I should check that it still frees the pictures now that the helpers are members.

For tests, I expose const accessors: Step, Percent, Message, Fault, and Waiting, which returns a const CSprite*. The test file replaces the IS alias with an Intro() helper that returns TheScreen<CIntroScreen>(). A new LoadWithout helper removes a table file, clicks, then idles until Step() reaches INTRO_CHECK_WORLD, then two more. Fault paths can then be checked through Fault().

The tests should pin down several things. Loading starts on a click or on the tick after INTRO_LOGO_TICKS, leaving step at 1 and percent at 10. A click while loading neither restarts nor skips steps. The message names the next table, from "Loading... players database" through "Loading... initialising game data". The bar fills to 100. The waiting picture is non-null and Loaded() after a lost device. A fault stops loading, and the screen stays put until a click or Escape ends the game. Because the state now lives in the table's object, I should confirm that each fixture gets a fresh game or re-enters the screen, so no values carry over between tests.